The settings dialog's captions are held as a long struct with one named field per caption. Many fields carry comments naming form controls (N1, Label7, GroupBox2). A switch in the window code maps each dialog part to its field, and the menu commands get hand-numbered ids. Adding a caption or a menu item means editing several places that can drift apart, and names like TAppLanguge and Basmalla are misspelled.

I want the menu bar and the part captions to be driven by data that is indexed the same way the dialog is laid out. I also want the misspellings fixed throughout.

Today TSettingsFormTexts has one const char16_t* per caption: seven for the menu bar (FileMenu, OpenItem, DefaultsItem, SaveAsItem, ExitItem, HelpMenu, HelpItem) and the rest for parts of the dialog. The window code has a PartCaption switch that turns a TSettingsPart into the right field and returns null for boxes and lists. It also has a private enum that numbers the menu ids from 301. The layout already describes every part through the TSettingsPart enumerators and the PartInfos table, so the caption struct repeats that list by hand, and the switch is a third copy. A part added to the layout without a matching case silently gets no caption.

My plan is to make the texts struct follow the layout's own indexing. I'll use a std::array of captions sized by spPartCount and indexed by TSettingsPart, with null entries for the boxes and lists, so the switch goes away and a lookup is a single subscript. For the menu, two small enums (TSettingsMenu, TSettingsCommand) and a constexpr table, SettingsMenuItems, record each command's menu and whether a separator precedes it. The window can then build the menu bar in a loop, and the command ids become MenuIdBase plus the command index rather than a separate enum. I'm choosing arrays over keeping named fields plus a smarter switch because the compiler then checks the sizes. A brace list longer than spPartCount fails to compile. A shorter one value-initialises the remaining entries to null, so the tables still need a careful review.

The include moves from SettingsData.h to Settings.h and SettingsFormLayout.h, since the array size comes from the layout's enum. The renames have to follow everywhere: TAppLanguge becomes TAppLanguage, TStettingsData becomes TSettings, Languge becomes Language, spBasmalla becomes spBasmala, AddtionBasmalla becomes AdditionBasmala, Takreej* becomes Citation*, and JozzaSignColor becomes HizbSignColor. TSettingsFormView becomes TSettingsView, which the test fake must follow. The profile filter constants leave the form header, probably for base/OutsideNames.h, which the window code and form header now include.

The Arabic and English tables in the implementation file still need rewriting in enumerator order, including the two language items, which stay untranslated. For tests, I'd check in both languages that every label, check, radio and group part has a non-null caption and every box and list part has null. I'd also check that the command table lists each command once, in enum order, and that the Exit and Save As separators stay in place.